When a name list update, add or remove is refused, the message only says the database refused the change. It does not say which database was involved or where the details went. The user should be told that the name list database refused the change and that the error log holds the details, so they know what failed and where to look.

Today the test TestNameListEditor::failedRewriteKeepsTheList expects the prompt "The list was not changed: the database refused the change." The same test pins down that the write reports failure, that the stored "runout" list stays as before, that the icon is an exclamation, and that the editor goes back to the stored names. Other tests in the project now expect one shared wording: the job database and the settings database each "refused the change" and point to the error log, and a database held by another program gets its own advice to close that program. So the name list message should follow the same shape and name its own database.

I plan to change only the expected text. It becomes "The list was not changed." followed by "The name list database refused the change. The error log holds the details." The comparison stays exact, so any drift in wording fails the test, and the checks on the stored list, the icon and the names stay as they are. The editor code that builds this prompt still needs a look, probably so it uses the shared refused-change wording. A busy-database case like the one the duct editor test adds could follow later. I won't add it here.